When a command finishes, the status bar shows the run's summary line, but a narrow window cuts that line off and the rest cannot be read. Users should be able to see the whole summary, for example by hovering over the status label. A stale summary should not remain once a new command starts.

Right now unlockWindow puts the summary from m_run->report().summaryLine() into lbStatus as text, after printableText and textFromBytes. The label is only as wide as the window, so a long summary is truncated and nothing else shows it. A tooltip on the same label is the cheapest way to show the full line. It needs no layout change and no extra widget, and it appears right where the user is already looking. I compute the converted string once and use it for both the text and the tooltip, so the two can never differ.

lockWindow already resets state at the start of a command; for example, it calls m_engines->clearReports(). I clear the tooltip there too. Otherwise hovering during a run would show the previous command's summary while the label shows live transfer state. A test should check two things: after unlocking, the tooltip equals the label text, and after locking, the tooltip is empty.